When the command-line tool reads a picture for `make` or `reduce`, it says nothing about how the picture was read. The editor tells the user when something was adjusted on load, for example when a drawing was scaled down, but the tool stays silent. A user can then get frames or reduced output that differ from what they expected and have no idea why. Both commands should report such a load note on the error stream, tagged with the tool's name and the file's path. Read errors should still name the file, as they do today.

Today `Make` and `Reduce` each wrap `LoadPictureFile` in the same try/catch. The catch rethrows any exception as a `runtime_error` with the path in front, so read failures already name the file. After a successful load, though, neither looks at what the picture reports about the load itself. The graphic can carry a note through `LoadNote()`, such as a drawing having been scaled down, and the tool throws that information away. The cause is simply that nothing asks for the note and nothing has a stream to write it to. `Reduce` does not even take an `err` stream; it gets only `args`.

Since both call sites need the same thing (name-prefixed errors plus the note), I want one helper that loads, rethrows with the path, and then, if `picture.Graphic()` is non-null and its `LoadNote()` is non-empty, writes "korbelt-tool: <path>: <note>" to `err`. That matches the format `Make` already uses for its "the picture is empty" message. I could add the note check inline at each site, but that would copy the try/catch a third time in spirit. Putting it inside `LoadPictureFile` is also wrong, because that function is shared with the editor and has no stream. The note is informational, so it is not an error: it does not set `damaged` in `Make` and does not change the exit code.

The null check on `Graphic()` matters because a picture that loads empty may have no graphic. Both callers check `picture.Empty()` right after loading and handle it their own way, `Make` with a note and `damaged`, `Reduce` by throwing `EReadError`. The helper must not pre-empt that. It only prints a note when a graphic exists. Printing the note before the empty check seems fine, since an empty picture probably carries no note anyway.

`Reduce` needs an `std::ostream& err` parameter, and the dispatch in `Run` has to pass its `err` through. I should check whether anything else calls `Reduce`. Tests should cover these cases:
- loading a file whose graphic reports a note writes exactly that prefixed line to `err` for both `make` and `reduce`, and the exit status is unchanged;
- a normal file produces no extra output;
- a read failure still comes out as "path: message".